The parameterized test files do not match the formatting style the rest of the project uses. Empty test fixture classes are written as `{}`, while the project style is `{ }`. The INSTANTIATE_TEST_SUITE_P calls break their arguments in different ways from file to file. Include order is sometimes not alphabetical. These test sources should be brought into line with the formatter's output, so that running the formatter produces no diff and reviews show only real changes.

In this file, the `Layers` fixture is declared with an empty `{}` body. The INSTANTIATE_TEST_SUITE_P call for the `Src` suite breaks after the open parenthesis and puts its arguments on the following lines with a four-space hanging indent. The four `LayerCase` values list the forbidden include prefixes for core, platform, gui and gui/widgets. The name lambda strips '/' from the folder name. None of this is wrong in behaviour. It just isn't what the formatter emits. The formatter wants a space inside empty braces. It also wants the suite prefix and fixture kept on the opening line, with the remaining arguments aligned under the open parenthesis.

I will reformat the file rather than hand-tune a different style. The same mismatch runs through the other test files, and fixing it by hand in only one place would leave the tree inconsistent. The change is whitespace only. The cases, their order, the expected booleans, the include prefixes and the lambda body stay exactly the same, so the generated test names and results should not move. The same pass also touches the other test files, including sorting one include pair there. No new test is needed. The check is that the suite still builds, that it lists the same test names (core, platform, gui, guiwidgets), and that a repeat formatter run is clean.